The deal editor's knowledge of deal statuses and its read-only rules is scattered. The number–name mapping lives beside the field lists, the status-change decision sits inline in the combo handler, and calls into the info form go through a thin forwarding layer. I want status rules and lock decisions in one place, testable without the form, so they cannot drift apart.

Today the form includes a links header whose `dealedit::` functions only forward to `frmInfo`, for example `dealedit::IsBHPH` in `ChkBHPH`. Activation locking calls `deals::LockedByRights` with raw ints from `lmbas::SecurityOn` and the user's `DealRecords` right. The load-time rule takes the "Allow Edit" setting as a string. `StatusText`/`StatusNumber` in the record code hard-code -2 Quote, -1 Pending and 0 Delivered. `cboStatus_Click` separately compares against a literal "Delivered" to decide between a silent rewrite and a confirmation. That is the same knowledge written in several places.

I'll put the status numbers, the two lock rules and the status-change plan into a dedicated status header. The lock rules will take `bool` flags: `SecurityOn != 0` here, and `IsOwner != 0` with the numeric setting parsed at the call site. I'll drop the forwarding layer and call `lm::Form<frmInfo>()` directly. `IsBHPH` returns an int, so I'll compare it to 0. Every `dealedit::` caller and every includer of the old header has to move too.

Tests should pin down:
- the activation lock for each combination of security and rights;
- the label parse: empty or non-numeric input gives empty, unknown numbers give empty;
- which prior/chosen status pairs rewrite silently and which need confirmation.